The script language is missing two commands that users need. They should be added to the script command table, and the command reference should document each new word. The test that checks the table and the reference match exactly then has to expect the new sizes.

The test EveryWordHasExactlyOneReferenceLineAndTheReverse pins the sizes exactly. CommandReference() must hold 640 lines, starting with "<commands>". ScriptCommandTable() must hold 251 entries. The test takes the first word of only some of the reference lines after the header (639 lines give 251 words) and compares those words, in order, against table[i].word. I am adding two commands to the table, so the table count becomes 253. Their reference text adds five lines in total, so the reference count becomes 645.

Because the test reads a word from only some of the reference lines after the header and requires that count to equal the table size, the extra lines need careful checking. The alignment also depends on position, so each new reference entry must sit at the same index as its table entry. I also need to check the uppercase and set checks further down the test. They probably require unique words, so each new word must be distinct. I update the exact counts rather than loosening the assertions, because exact counts catch entries that go missing by accident.